The preferences dialog cannot be built or exercised without the whole main window. It takes the main window as its owner and reaches into it to apply settings, centre the window and reset its size. It always uses Qt's own file, colour and font pickers, so tests cannot drive those choices. Its members also keep VB-style names like btnOK_Click and Form_Unload. I want the dialog to stand on its own, given only the running session and an optional source of pickers. It should report applied changes and window requests back to whoever hosts it, so it can be tested in isolation.

Today frmOptions takes a frmMain pointer, stores it as owner_, and its Form_Load runs when the main window starts, hidden. Its public face is a row of VB-style handlers: btnApply_Click, btnOK_Click, btnCancel_Click, btnCentreNow_Click, btnReset_Click, Form_Unload. The source pulls in Settings, EventListBuilder, DataFileReader, OccurrenceResolver, StatusMessages, MainWindow and WindowUtilities, so Apply probably reaches straight into the owner and global state to reload or redisplay the list. That coupling is why the dialog cannot be made without a whole main window, and why a test cannot substitute its file, colour and font pickers.

I'll make the constructor take a Session reference, an optional PreferencesDialogs pointer and a plain QWidget owner. When the pointer is null, dialogs_ binds to a member qtDialogs_, so production code keeps Qt's pickers. qtDialogs_ is declared before dialogs_, so it exists before the reference binds to it. The Centre Now and Reset buttons will no longer call owner methods. They become centreWindowRequested and defaultWindowSizeRequested signals, with the Centre Now button connected straight to its signal. After Apply stores and reloads, the dialog emits applied with the ApplyOutcome. The host connects to these signals. That is cleaner than handing the dialog an interface back to the main window, which would just move the coupling. The slots become apply, applyAndClose and cancel, and the methods get camel-case names like showCurrentSettings, fillFromSettings, storePosition and restorePosition. setEventsFont is renamed setListFont. The header comment now says the close box unloads the dialog.

storePosition still has to run only once, whether the dialog goes by OK, Cancel, the close box or reject. The flag becomes positionStored_ so it says what it guards. The pages also change. DataFilesPage and EditorPage now take the session and the dialogs, and EventsPage takes the dialogs, so their constructors change too. MainWindow must build the dialog with its session and dialogs, connect the new signals to its own centring and size reset, and react to applied. Object names change from frmOptions and btnOK to preferencesDialog, okButton, cancelButton and applyButton, so any test or lookup by name needs updating.

A test should build the dialog with a fake PreferencesDialogs and a session but no main window. It should check that Apply emits applied, and that Centre Now and Reset emit their signals. It should check that a cancel or close stores the position exactly once. It should also check that a fake picker's choice lands in working().